Several template operations disagree with Jinja2 and Python. A macro called with a keyword for a parameter that was also passed by position fails with "got multiple values for argument", where Jinja2 passes that keyword into the macro's kwargs. Dividing two large integers with `/` can give a result one unit off in the last place, because it does not round the exact quotient correctly. The `trim` filter and `wordwrap` ignore whether their text or wrapstring is marked safe. I want these to match Jinja2's results, so that templates moved between the two render the same.

In the macro call path, each keyword is looked up in `sig.params`. If it names a parameter that a positional argument already filled, the code throws TooManyArguments with "got multiple values for argument". Jinja2 behaves differently: a keyword fills a parameter only when no positional argument reached it, and otherwise it is treated like any unknown keyword. I will compute the index from `std::find` directly and accept the keyword only when it is within the parameter count and `given[i]` is still false. Everything else falls through to the existing `caller` check and the kwargs handling. A failed lookup yields the end index, so the bounds check covers the unknown case and `given[i]` covers the already-given one.

Integer `/` currently goes into the float branch because `op == "/"`. Both operands are converted with `as_number`, and then divided. Below 2^53 that is exact, since both conversions are lossless and IEEE division rounds once. Above that, each conversion rounds and the division rounds again, so the result can differ from Python's correctly rounded `int / int`. Before that branch, I will add a path for the case where neither side is a float. When both magnitudes are at most 2^53, it keeps the plain double division. Otherwise it scales the numerator or denominator so that the 128-bit integer quotient has 55 or 56 bits. It ORs a sticky bit into the lowest position when the remainder is nonzero, converts to double, and applies `ldexp` by the negated shift. With two or more spare bits plus a sticky bit, the single rounding to 53 bits matches rounding of the exact quotient.

Taking magnitudes needs care at INT64_MIN, so I negate in unsigned arithmetic. The shift stays small enough that the shifted numerator fits in 128 bits: its width is at most 55 plus the denominator's width. The sign is applied at the end from the two operand signs. Division by zero is still rejected earlier by the existing check, so the new path never divides by zero.

The Markup text operations are the other thread. Addition and join already follow Markup rules, but inline or as file-local helpers. The strip logic, which escapes plain chars when stripping safe text, lives inside `builtin_method`. Meanwhile `f_trim` in the filters has its own `strip_text` that ignores safety altogether. Rather than duplicate that in the filters, I will expose `strip_text`, `add_texts` and `join_texts` from this file through the shared header. The string method and `trim` will then both call the one `strip_text`, and `+` on two strings will use `add_texts`. These helpers take text through `to_display` so they work on any string value.

`wordwrap` can then build each paragraph's lines as plain values and join them with `join_texts` using the wrapstring as a Value. A safe wrapstring escapes the plain lines and gives safe text, as Python joining with Markup does. The header also gains `to_ascii_repr`. Its definition and callers live elsewhere and still need a check that they build with it.

Tests should cover the following:
- A macro given a parameter both positionally and by keyword: the keyword lands in kwargs and no error is raised.
- An unknown keyword, which behaves as before.
- Integer divisions with numerators or denominators beyond 2^53, including negative values and INT64_MIN, compared against Python's results.
- Small integer division, which is unchanged.
- `trim` on safe text with chars such as "&", which strips the escaped form and keeps the text safe.
- `wordwrap` with a safe wrapstring over text containing markup characters.